The configuration window opens with every frame, field and unit list in place, but it does nothing useful. The fields stay empty, nothing refreshes while the window is open, and clicking a field or choosing a unit never writes anything to the meter. Reset-total and set-database-CRC do not work either. Closing the window does not wait for a meter exchange that is still running.

The window should work as the meter's real settings screen:
- On first show it fills in every setting and keeps the live values current.
- Edits and unit choices write to the meter and then show what the meter reports back.
- Closing finishes cleanly, after which the main window resumes its readings.

The window must stay responsive throughout.

Today `Form_Configure` only builds its frames and runs its start-up load, which reads the gas lock and option flags. It also fills the Current Alarms slots. The two timers, `m_timerPageUpdate` at 750 ms and `m_tmrShutDown` at 100 ms, are configured but connected to nothing. The fields come from a generic `addRows` helper that creates read-only line edits and combo boxes by name, and nothing ever writes into them. `m_firstActivation` and `m_closing` exist, but nothing drives them yet. So the window is a shell, and the whole read, edit and close cycle is missing.

The reads themselves should go through the conversation machinery so the UI thread never blocks on the serial link. I plan to split each read into two halves. The public entry points keep the project's naming: `UpdateCfgScreen`, `updateProcessVariables`, `UpdateFreqValues` and `UpdatePasswordLevel`. Each one starts a read, and for all but `UpdatePasswordLevel` a matching private `apply…` fills the widgets from a plain result struct from `ConfigReads.h`. `UpdateCfgScreen` takes an optional completion callback, so the first activation and the editor follow-ups can chain on it. Signals such as `activated`, `screenUpdated` and `editorFinished` give the main window and the tests a point to wait on.

For the click-to-edit fields I will not write one handler per control. The table in `Editors.h` describes each field: its parameter, how the typed value is formed, where the read-back comes from, how the result is shown and what follow-up it needs. I will register every line edit in `m_fields` by object name. One `eventFilter` will catch clicks on the read-only edits and hand the matching `EditorRow` to `runEditor`. That is simpler than subclassing `QLineEdit`, and it keeps the placement helpers (`addField`, `addList`) tied to one layout constant pair. The unit lists, data select, NAMUR and output lists get pointers so `unitChosen` can write the meter code. If the meter refuses, `selectFromMeter` puts the list back on the meter's own index. `m_dataSelect` remembers the 4-20 mA data choice, because the output fields take their unit from it. Reset total and set database CRC share `sendMeterCommand`, which asks for confirmation first.

Several edge cases need handling:
- A second click while an editor is running must be ignored, which is what `m_editorRunning` is for.
- The periodic tick must not overlap itself, which is what `m_refreshBusy` is for.
- Closing during a tick sets `m_closing`. `tmrShutDown_Timer` then polls until the tick ends, and only then does the window go and emit `unloaded`.
- At program exit nothing can wait, so `unload()` drops the window at once.
- `showWindow` after a close must load again, which `m_loaded` tracks.
- A cancelled prompt must send nothing at all.

Outside this header, the main window has to connect `unloaded` to resume its own readings, and it should consult `closing()` and `refreshBusy()` before it starts anything of its own. It probably also needs to answer `displaySettingsRequested` and `busSettingsRequested`. Prompts need to come through `app::Prompt` so tests can script them.

Tests against the software meter should pin down:
- the first activation's field texts, including units and masked formats;
- that option flags hide the output frames;
- the read order of a full refresh, and the password level;
- that each editor writes the right request and shows the right read-back, and that a cancelled editor sends nothing;
- that a unit choice writes its code and a refused one snaps back;
- that reset and CRC work;
- that a close waits for a running tick before `unloaded`.